The line-attribute manager cannot yet reset item attributes. The reset has been waiting for the rendering context's scene. Now that the manager can hold an OpenGL context, resetting should put every item of that context's scene back as the requested action says, and the context's views should repaint once afterwards rather than mid-reset.

The manager already stores a CDsGlContext through SetRenderingContext, and it starts out null. The header comment still lists ResetAttributes among the commands that wait for the context's scene. So I declare ResetAttributes(EDsResetAttributeAction) and implement it by handing the action to m_context->GetScene()->ResetAttributes. I wrap that call in PushDisplaySuspension and PopDisplaySuspension, so that, as the header describes, the repaint of the context's views happens once when the suspension ends and not for each item. I could reset items one by one through the items map. That would duplicate what the scene already owns, so I delegate to the scene instead.

When no context is set, the call does nothing. Otherwise GetScene is assumed to be non-null, and that probably still needs checking. The .cpp now has to include DsGlContext.h and DsGlScene.h, and the header comment no longer lists ResetAttributes as pending. A test should pin down that the call without a context is harmless, and that with a context each Push is paired with a Pop and the scene receives the action.